Both editor windows build their own status bar by hand, repeating the same setup with the same font, and they have already drifted: the main window turns off the size grip and the custom data editor does not. Paste and import notes also bypass the windows. The exchange helpers reach into whatever status bar the host window returns. Search and file-watch notes, by contrast, come in through each window's showStatusNote. I want one shared status-line behaviour for both windows, and every command's note delivered the same way.

Right now CustomEditorWindow and MainWindow each create a QStatusBar, set an object name ("StatusBar1" and "StatusBar"), apply FormFont(13, true) and install it with setStatusBar. Only MainWindow calls setSizeGripEnabled(false). Both forward notes through the free function ShowStatusNote. ImageExchange and ProgramExchange each have a private note() that calls ShowStatusNote on m_window.statusBar(). So they depend on the host QMainWindow's status bar, which statusBar() creates if there is none, and they skip the window's own showStatusNote slot. FindActions and FileWatch already use that slot through their statusNote signals.

I'll move the status-bar construction and note display into one small class in ui/shell that takes the window and the object name. The windows then hold a pointer to it and call showNote. Keeping the object names matters, because tests and lookups probably find the bars by those names. I'll replace the exchange classes' note() with a statusNote signal, matching the FindActions pattern, and connect it in each window's constructor. That removes their need for the QStatusBar and status_notes includes, and they no longer reach through m_window. ProgramChecks receives *m_statusBar, so its parameter type probably has to follow the new class, and that needs a look. The headers' forward declarations and member types change from QStatusBar to the new type.

The size grip is the edge case. Once construction is shared, the custom editor will likely lose its grip too, and I should confirm that is acceptable. A test should pin down a few things. A paste with an empty clipboard should show "В буфере обмена нет байтов" or "В буфере обмена нет команд" in the right window's status line. An import should report its byte count. Each status line should still be found by its designer name.